Every command-line tool that starts the engine also opens the default audio device, even though tools play nothing. They should be able to start the engine without probing any audio device or reporting anything about sound. The saver keeps its current behaviour, and klx-info should open the device only when asked with `--sound`.

Today SoundManager::Startup loads the BASS library, checks its version, and then always calls OpenDevice(nullptr) before setting the 3D factors. So every EngineStart opens the default output device, including in headless tools. I want a switch that the caller sets before EngineStart. It defaults to true, so the saver and anything else that never touches it behave exactly as now. I'll keep the flag as a function-local static in the anonymous namespace and expose a static SoundManager::SetOpenDeviceAtStartup. It has to be set before the lifecycle runs, so a static setter fits better than anything taking an instance or configuration passed through the lifecycle. The library is still loaded and Set3DFactors and Apply3D still run. I need to check that those calls, and sound nodes that open streams while a scene is built, cope with no device having been opened.

Each tool then calls the setter with false before EngineStart: rar2tool, scenebuild, the codec tool, the scene dumper and klx-render. klx-info gets a `--sound` option that sets it to true and is stripped from argv before the existing argument checks, and its usage text changes to match. A test should pin down that Startup still returns kOk with the device left closed, and that a session with the default setting still opens it.